When a conversion fails, the row only says "failed". If the engine recorded an error, it shows as the status tooltip. If not, the user learns nothing, and the status bar says nothing at all. A row the user stopped by hand is also shown as a plain failure. A stop left over from an earlier run can colour a later one. Failed rows should carry a reason in the user's language: the engine's message, a note that the source file is gone, or the exit code. The status bar should name the clip and the reason. Stopped rows should read as cancelled.

Today FinishJob treats every nonzero exit code the same way. It calls CConversionQueue::MarkFailed, which sets ITEM_STATUS_FAILED and kStatusTextFailed. It adds a tooltip only when the media's CVXMMediaBase half has a non-empty m_strLastError, and logs only in that case. So a job that dies without saying why leaves a bare "failed" with no tooltip and no log line. Nothing reaches the status bar. There is no way to tell a user's stop from a real failure either: both take the same branch.

The row is the place that knows whether a stop was asked for. StopConvert already sets m_stopping, and the row now also records m_stopAsked. I want the pane to consume that flag with TakeStopAsked when the job ends. A stopped, unsuccessful job then shows through ShowCancelled, the same "cancelled" text ShowStopped already uses. Because the flag is taken, not just read, it cannot outlive the run. For safety I also clear it in OnConversionStarted when the row was not already converting. A stop that arrived after an earlier finish, or never got consumed, must not turn the next run's failure into "cancelled". The check is TakeStopAsked() && !succeeded. A run that completed despite a late stop still reads as completed. The flag is taken on every finish all the same.

For the reason, I'd rather have one function, FailureReason, that always returns some text, than scatter fallbacks. The engine's m_strLastError wins when present. Next, if the source path is a local absolute path (starts with '/') and no longer exists, the reason is ID_STRING_SOURCE_GONE, filled in with the path. A job that loses its input tends to exit without a message of its own. Otherwise the reason is ID_STRING_FAILED_NO_REASON, filled in with the exit code. Everything else goes through the language manager so German users get German text. The row gets the reason through a new ShowFailed(why), which sets the failed status by dictionary key and puts the reason in the tooltip. The status bar gets ID_STRING_CONVERSION_FAILED with the source title, or the path when the title is empty, plus the reason. The log line now always carries the exit code and reason.

With MarkFailed gone, the queue's refused start also needs a reason. It uses ShowFailed with ID_STRING_START_REFUSED. The dictionaries need the new keys in each language, and those still need a check. Text set by key has to be cleared when a numeric status is set, so the row can report its current text either way.

Separately, join mode needs to know which media is running as the sum of joined rows. When the first row of a join list starts, I mark it with SetJoinedRunning. In OnJobFinished I clear the mark whenever the finished media matches, before looking up the row. A removed row must not leave a stale pointer.

A test should open the main window with a CVXMMediaBase-backed clip carrying an error, in English and in German. It should check the status bar text and the tooltip as the mouse shows it. It should also check that a paused row reads "paused" and that a stopped run reads cancelled, not failed. Ideally it would also cover a source-gone case and a case with no reason where the exit code appears.